When the command line names a saved-state file (a name that holds ".mat") together with a time interval or with -ip, the program prints only "ERROR: Cannot open the file!" and ends. That is misleading, because the file may well exist. The user is not told which file was refused or why. I want the run to go on ending the same way, but the message should name the file as given and explain the reason. With times, the reason is that a saved state opens whole. With -ip, the reason is that a saved state holds no addresses to list.

Today, classifyWords refuses a ".mat" name in three places. Case 2 is the name followed by -ip. Case 3 is the name followed by two times, which is reached only when the times are not the whole-trace form. Case 4 is the name followed by -ip and two times. Each of them calls bledy(3) and returns ended(1), so the only output is the generic "Cannot open the file!" line. The missing-file path elsewhere now adds a second line starting with "Cannot open NAME", followed by the system's reason. The saved-state refusals should read the same way, so the user always sees the file named and the cause.

I'll put this in one helper, savedStateRefused. It takes the name and a reason, calls bledy(3), says "Cannot open " + name + " " + why, and returns ended(1). Message 3 and the exit status stay as they are, so anything relying on them is unaffected. The reasons come in two kinds, and I'll make each one a constant: one for a time interval and one for -ip. Cases 2 and 4 share the -ip text, so the wording cannot drift between them. I considered appending a generic reason inside bledy itself, but bledy only has the message number and knows neither the file nor the form used.

isMat matches ".mat" anywhere in the name, so "run.mat.tr" is refused too. The test for it should expect the name exactly as typed. The shell command-line tests need their expected outputs updated for data.mat with times, run.mat.tr with times, data.mat with -ip, and data.mat with -ip and times. In each case the output should be the ERROR line followed by the new line, and no window should open.